On the game board, the two right-hand buttons in the bottom block are too narrow, and "Mostrar Items" does not fit on cmbMostrar. The text gets clipped. The window should be a little wider so that the Mostrar and Sair buttons show their captions in full. The other controls must keep their twip-based placement, because the layout tests pin every control to an exact pixel rectangle.

The board window is 569 by 392 pixels. The right column of buttons, cmbMostrar above cmbSair, starts at x 484 with a width of 85, so it ends at 569, flush with the window edge. At that width the "Mostrar Items" caption is cut off. The left column (cmbReiniciar, cmbRec) at 396 fits its captions and stays at 85 by 25. Everything else stays where it is: the grid labels, fraJog1 and fraJog2, and Frame1. The window width comes from a twip value, and the fix is to make that value a little larger, to 8700 twips, which at fifteen twips a pixel gives 580. The right column grows to 95 pixels, ending at 579. The height stays at 392.

I could shrink the caption or the font instead, but that changes the visible text the tests check, which is "Mostrar Items". Widening keeps the text as it is. Since the window width and the button width both grow, the test in this file has to change in three places: the board size, and the cmbMostrar and cmbSair rectangles. The training-aids test also checks the board size for a scored game, so it needs the new size as well. Checking the geometry confirms that the left buttons and frames did not move.